The basic helpers (settings, text scrambling, outside-text handling, utilities) sit in the application layer. Lower layers like the network, config and rtc code still reach up into it for them. They also pop up Qt message boxes directly. The helpers should become a base layer that everything can depend on, with user-facing notices routed through the application.

Today this window includes MuSettings, OutsideText, ScrambleText and zebUtility from the app directory. VHttpComm, VGlobalConfig, MuServer and AgoraRtcEngine include from there too. So the layering is inverted: the network, config, service and rtc code all depend on the application layer. AgoraRtcEngine also calls QMessageBox itself, unless an InfoBox hook that tests override is set. I am moving these helpers into a base directory and pointing every include at the new path, here and in the tests, fuzzers and other ui files. The notice from the engine now goes through UserNotifier::tellUser. AppLifetime installs a MessageBoxNotifier right after creating QApplication, and it installs nullptr before deleting the app, so no box outlives the application.

In this file the change is only the include paths, plus the resource comment. The pictures now live in the static ui library rather than the core one, so the comment should say so. registerCompiledResources itself stays as it is. The ScriptedRtcBackend header moves to the test support directory. The engine test swaps its InfoBox lambda for a RecordingNotifier, and that test should check that a failed initialize records one "information" entry with the expected title and text.